The compound-interest, mortgage and credit-card calculators each have their own input bundle, result type and outcome enum, so the window needs a separate path for each just to run it and show what comes back. The compound one also reads number formatting from the result table and leaves the table's rows to a caller-owned object. I want every calculator to take its page's field texts and hand back a result of the same shape: outcome, result text, any field rewrites, and the table it filled. The window can then run and show all three the same way. The user-visible text and table contents must stay exactly as they are.

Today ReadCompoundInputs takes its own text struct with named members. RunCompoundInterest writes into a ResultTable passed by reference. It clears the table, sets two rows, sets the titles "Period", "Account Balance" and "Comments" itself, and returns a CompoundResult. That result carries its own outcome values (TooManyPeriods, Overflow) and a futureValue. The money text is formatted with table.Region(), so the table is also the carrier for regional settings. The mortgage code has the same kind of private shapes, which is why the window cannot treat the calculators alike.

I will read the inputs from the shared field-text container by field key, so a page just fills keyed texts from its edits. The run will take the region explicitly and take a table by value to build into, then move it into the returned result. The caller can lend the grid's old table and take the filled one back without reallocating rows. Resetting the table goes through a common helper keyed by calculator, so the titles probably come from per-calculator facts and no longer from literals here. I need to confirm that those facts still give the same three titles. I considered keeping the reference parameter and only unifying the return type, but then the table and the result would travel separately and the window would still need per-calculator glue.

On outcomes, too many periods maps to a limit outcome and an overflow to an overflow outcome, so the window can keep the panel unchanged on overflow but still honour the checkbox on a limit. futureValue goes away. Any remaining reader of it, and of table.Region(), still needs a look and has to move to the new path. The minimum stays 0 unless the option is in force, and the domain_error fallback to "$" plus the general number text stays.

Tests should pin down several things. Periods above kMaxCompoundPeriods should give the limit outcome, the "At most … periods" text and a two-row table. An overflow should give "Value too large" with the partial table kept. A normal run should produce the same money text under a given region, and the titles should be unchanged. A table lent in should come back as the result's table.